Member fields in the UI widget code are named with a trailing underscore (style_, text_, color_, manager_, pos_ and so on). The rest of the codebase, with its CUI*-style classes and MFC-like API, uses the m_ prefix. Bring these classes into line with the m_ convention so the naming is consistent and the code reads uniformly, with no change in behaviour.

CTransparentStatic keeps its style, text and color in style_, text_ and color_. The constructor, SetText, SetTextColor, paintEvent and the inline Text() and Style() accessors in the header all use these names. The same trailing-underscore form runs through CUIControl, CUIButton and CUIGroup, in fields such as manager_, pos_, image_, checked_ and textStyle_. I want to rename them all to m_style, m_text, m_color, m_manager and so on.

Doing it one class at a time would leave the hierarchy mixed. CUIButton and CUIGroup touch inherited fields like m_manager, m_pos and m_text, so the base class and its subclasses have to be renamed together, header and source alike. This is a pure rename, so the logic stays exactly the same. In paintEvent that means the prefix and ampersand handling, the alignment flags and the drawText call. The default COLORREF m_color = 0 also stays.

After the rename I still need to grep for any leftover trailing-underscore uses in other files, friend classes or tests. Compiling is the main check, since any missed name will fail to build. The existing rendering and behaviour tests should pass without changes.